The positional string index uses far too much memory. Every position of the row carries a full set of 258 id-set cells, one per byte value plus start and end, whether or not any string uses them. A single long string widens the row for everyone and pays for hundreds of empty cells at each of its positions. Memory should instead grow with what is actually stored: a long string kept once should cost roughly its length, and only heavily shared keys should pay for bitmaps. Query results, removal, buffered inserts and `keep_only` must behave as before.

Right now each position is a heap-allocated `Position` holding a fixed array of 258 `Cell`s, which are `BufferedBitmap<32>`. `expand_map` allocates a fresh one for every new slot. `insert`, `buffered_insert` and `remove` all reach cells through `cell(pos, index)`, which range-checks with `checked_at`. Queries collect `IdSet` references into `Conjunction`, which sorts them by cardinality and intersects them. The cost is dominated by cells that are almost always empty. A row of width W always pays for 258·W cells, and the width only grows.

My plan is to make each position sparse. The rare keys at a position go into one sorted vector of packed words, key << 32 | id. A key that gathers `kPromoteAt` ids is promoted into a real bitmap cell held in a lazily allocated `BigCells`. That structure finds a key's slot by rank from a bit mask plus running counts per mask word, so lookup stays cheap without 258 slots. A cell whose bitmap empties on `drop` or in `keep_only` is erased, and `big` is reset once nothing is left. Each key lives in exactly one form. An empty `Position` then allocates nothing, so `expand_map` can simply `resize` after the `reserve`, with no need to pre-allocate fresh objects. I considered keeping the 258-slot array and only shrinking the cells. That still pays per slot, and most slots never hold anything.

Queries can no longer assume a bitmap, so I am introducing `CellView`, which is either a bitmap pointer or a span of run words. `Conjunction` stores views. If any operand is a run, it takes the shortest run and tests each of its ids against every other view with `contains`. A run probe is a binary search on `key_bits | id`, which works because all words in a run share one key. Hits go in through `add_many`. Only when every operand is a bitmap does it keep the old path: sort by cardinality, then intersect. `any_string` gets the same split, ORing bitmaps and collecting run ids. `equal`, `starts_with`, `ends_with` and `contains` just swap `start_set`, `end_set` and `byte_set` calls for `view`.

There are several edge cases. `add` has to ignore a duplicate packed word, and it checks the run length for promotion only after inserting. In the bitmap case it chooses buffered or direct add. `drop` must still flush pending ids before removing one, or the id would come back at the next flush. Nothing demotes a bitmap back to a run short of emptying it, which is fine for correctness. `keep_only` now filters the small vector too and erases emptied cells. Buffered inserts that land in a run are visible at once, while those in a bitmap cell wait for `flush_all`. The header comment needs to say that. `flush_all` only needs to walk the big cells.

The range check moves. Previously `checked_at` guarded every access. Now `add` and `drop` index `positions_[pos]` directly, so `for_each_key` does the one check for the whole string, raising `internal_error` when n + 2 exceeds the width. That covers `insert` as well as `remove`, so `remove` loses its own copy of the check. The read side goes through a `position(pos)` accessor, which I should look at to confirm it still bounds-checks.

For tests, I am adding `keys_at` and `bitmap_cells` so they can inspect the layout. After every step, each position should hold exactly the keys the reference strings imply, and on narrow maps `keys_at` should agree with a brute-force scan of all 258 keys. They should also cover long and multi-byte strings, counts crossing `kPromoteAt` in both directions, removal with pending buffered ids, and `keep_only` emptying cells, all checked against the reference query results.